Text files written through the toolkit can lose data with no sign of it. When the disk fills up or a write is cut short, the buffered bytes are dropped and closing the file still looks like a success, so a caller cannot tell a complete file from a truncated one. Closing a file should tell the caller whether everything written actually reached the disk, and whether the file number was open at all. Creating and opening text files should also handle absolute paths the same exact way the other file operations in the toolkit now do.

Today `TextFile::flush` calls `WriteFile` and ignores both its return value and the `written` count. It then resets `writeEnd_` to zero, so a failed or short write simply disappears. `TextFileClose` returns `void`. It erases the entry from `files`, which runs the destructor and one last `flush`, but any failure there cannot reach the caller. `TextFileCreate` and `TextFileOpen` pass the caller's path straight to `CreateFileW`.

Writes are buffered, so most failures only show up when the buffer is flushed, and that can happen in the middle of a `write` or at close. Returning an error from `TextFileWriteLine` would catch only some of them. I prefer a sticky `writeFailed_` flag. `flush` sets it when `WriteFile` fails or `written != writeEnd_`, which also covers partial writes. A `finish()` method flushes and reports `!writeFailed_`, and `TextFileClose` becomes `int`: it looks up the number, calls `finish()`, erases the entry and returns 1 only if every byte made it out. A number that is not open returns 0. Because `finish()` has already emptied the buffer, the destructor's `flush` becomes a no-op for that file, so nothing is written twice. The `-1` path still clears every file and returns 1. It does not check the files one by one, and that may deserve its own look later.

For paths, the rest of the toolkit now goes through `PathExactForm`. It adds the `\\?\` or `\\?\UNC\` prefix only to absolute paths whose parts are all real names: no `/`, no empty, `.` or `..` parts. Anything else, including relative paths, comes back unchanged. Using it here probably lets text files reach long paths and names that ordinary normalisation would alter, just as the delete and probe code elsewhere now can. Writing another prefixing rule locally would let the two drift apart. In `TextFileCreate` I compute the exact form once and use it for both the `CREATE_ALWAYS` attempt and the `TRUNCATE_EXISTING` fallback for hidden or system files, so both attempts name the same file.

Changing the return type of `TextFileClose` means its declaration in the header and every caller need checking. Callers that ignore the result keep working, but the ones that produce files other code relies on should probably act on a 0. Nothing else about reading, including `skipByteOrderMark` after open, should change.

A test should check several things. A normal create, write and close returns 1. Closing a number that was never opened returns 0. A close after writes that cannot all land, for example on a nearly full volume, returns 0, and the failure stays reported even if a later flush succeeds. On the path side, a plain absolute path and a UNC share path both open correctly, a relative path or one containing `..` still behaves as before, and a hidden existing file is still emptied through the fallback.